The slow overlay and its comment about a request not taking the place of the one before it sit in ScreenshotWritesTheViewportOncePerRequest. That test may run single-threaded, where the race cannot happen, while ScreenshotFromADrawingThread, which asserts a multithreaded viewer, goes without it. Put the overlay and its comment in the multithreaded test instead.

Right now ScreenshotWritesTheViewportOncePerRequest adds SlowOverlay to its scene. The attached comment says why: each request follows the frame() meant to serve it, the drawing thread has not finished that frame yet, and a request must not replace the one before it. That reasoning only makes sense when a separate drawing thread exists. The test that pins a threaded model is ScreenshotFromADrawingThread, which asserts that the viewer's threading model is not SingleThreaded. The first test builds its video with Make("") and probably gets the default, possibly single-threaded, model. There the slow overlay just costs time and tests nothing.

So I am moving the overlay and its comment into ScreenshotFromADrawingThread, right after SetSceneData, so the scene is slow before any frame is drawn. That test then has to show that back-to-back requests still each produce their own file while the drawing thread lags. The once-per-request test stays a plain check that each request writes the viewport once.